Opening the print document unwinds its partial state by hand on every failure path. Each early return repeats its own cleanup calls: delete the font, abort the started document, delete the device context. Every later step makes the next failure branch longer and copies the ones before it. That is hard to review, and a new step could easily leak a handle or release them in the wrong order. Make the opening path release exactly what has been acquired so far, in reverse order, on any failure. Successful opens and the printed output must not change.

OpenPrintDocument shows the print dialog, frees the dialog memory, and then goes through three fallible steps: StartPrintDocument on dialog.dc, CreateFixedPitchFont, and SelectFont. Each failure branch lists its own teardown. A failed start deletes the DC. A failed font creation aborts the document and deletes the DC. A failed select deletes the font, aborts, and deletes the DC. The dialog check at the top also deletes the DC by hand when it is nonzero. The cleanup is correct today, but the same calls appear two and four times, and their order is kept only by hand.

I want each acquired handle tied to an object that frees it on scope exit unless ownership is handed off. A small template guard fits, parameterised on the free function taking a std::uintptr_t. It holds a handle, frees it in the destructor when nonzero, and has a Release that zeros it out through std::exchange, so I need <utility>. It is non-copyable so a handle is never freed twice. I am keeping it in the anonymous namespace because only this function needs it. I could have used std::unique_ptr with a custom deleter, but these are integer handles and not pointers. A guard class templated on a function pointer is simpler and adds no per-object deleter state.

Reverse order comes from declaration order. The DC guard is declared first, right after the dialog returns, so it also covers the early return when the dialog was not chosen or device names are missing. Construction with a zero handle is fine, since the destructor skips zero. A started-document guard wraps the same DC with AbortPrintDocument and is declared only after StartPrintDocument succeeds. On unwinding it aborts before the DC guard deletes the DC, which matches the old order. The font guard comes last, so a failed SelectFont deletes the font, then aborts, then deletes the DC, again the same sequence as before. One edge case: CreateFixedPitchFont returning 0 leaves a zero font guard, which frees nothing. On success I release the started guard and discard its value, because the DC is still owned through the DC guard's own Release. Then I build PrintDocument from dc.Release(), font.Release() and oldFont. That aggregate initialisation depends on the field order dc, font, oldFont in the header, which I need to confirm.

ClosePrintDocument stays as it is. Its teardown on the success path is separate and out of scope here.

A test with a faked platform layer should pin down each failure point: start failing, font creation failing, select failing. In each case it should check that exactly the acquired handles are freed once, in reverse order. It should also check that a cancelled dialog with a zero DC frees nothing, and that a successful open frees nothing and returns the right handles.